An extended fetch on a dynamic cursor, or on a mixed keyset cursor (one whose keyset is smaller than the result), does not refuse a bound bookmark column, although such rows have no bookmarks. The call should fail with the optional-feature-not-implemented error before the cursor moves, so that no rowset buffer, the bookmark's included, is written.

Today StmtExtendedFetch refuses a few combinations up front. On a mixed cursor (keyset type with a nonzero keysetSize) it refuses absolute and bookmark fetches with S1106, and a keyset smaller than the rowset with S1107. Nothing checks column 0. So a dynamic or mixed cursor with a bookmark bound probably goes on to move and fill the application's buffers, with bookmark values that mean nothing. I add a small BookmarkBound helper that walks boundCols for a column 0 that is not Unbound. After the S1107 check, and before any positioning, including the early return for an absolute fetch at offset 0, I fail with E_S1C00. Putting the check there means a refused call writes nothing and leaves the position where it was.

The SetPos refresh path fills the same buffers, so its shared check needs the same rule, with the same mixed test. A test should bind column 0 on a dynamic and on a mixed cursor and check three things: the HYC00 state, that nothing is sent to the driver, and that the bound ids, the bookmarks and the row status stay untouched. Run it on both the agent and the generic paths.